Two separate UTF-8 decoders read "the code point at position i" in the bridge code: one beside the inbound-message helpers and another in the group-trust and header-naming code. They are written differently and may disagree on truncated or stray bytes. I want one shared decoder so that look-alike folding, header names and the message helpers read the same text the same way.

The inbound-message source has a `CodePointAt` near the top, probably file-local, that returns the code point and sets its length by reference. It takes the length from `SequenceLength(lead)`. When that length is 1, or the sequence would run past the end of the string, it reports one byte, returning the lead byte if it is ASCII and 0xFFFD otherwise. Otherwise it masks the lead and shifts in the low six bits of each continuation byte. The trust-rules file has its own anonymous-namespace `CodePointAt`, which takes a pointer instead. It relies on `Utf8SequenceAt` and a `whole` flag and spells out each length case by hand. Keeping both means `FoldLookAlikes` and `HeaderName` could read a bad byte differently from the message code. The two also have different signatures for the same job.

I'll keep the reference-taking version and move it next to `DedupeKey` and `AgentConversation`. I'll declare it in `inbound_message.h` with a comment stating the U+FFFD, one-byte rule, and add `<cstdint>` there for `uint32_t`. In the trust file I'll delete the local copy and its `decode.h` include, then pass `len` rather than `&len` at both call sites. Whether anything else there still needs `decode.h` needs a check. Tests should pin down ASCII plus 2-, 3- and 4-byte sequences, a multi-byte lead cut off at the end of the string giving 0xFFFD with length 1, and unchanged `FoldLookAlikes` and `HeaderName` output on valid UTF-8.